Where the program keeps its data should depend on where it runs from. A portable copy in a folder the user can write to should keep its data beside the executable. A copy installed in a system location, such as under /usr or /opt, or one sitting in a folder the user cannot write to, should use the machine's data folder instead. Without this, an installed program has nowhere writable for its data.

The rule is simple to state. A writable folder that is not an installed location is portable, and the data goes beside the program. Anything else goes to the machine's data folder. The current code probably always resolves the data folder next to the executable, which fails once the program lives under /usr/bin or /opt/vorp/bin. I want the choice in one place, `ProgramDir::forExecutableIn(dir)`, so it can be tested by passing in any folder instead of the real executable path. I also want `ProgramDir::isInstalledLocation` and `ProgramDir::machineDataFolder` exposed so the test can check each part on its own.

The installed-location check must match whole path components, not raw string prefixes. The test pins this by asserting that "/usrlocal/bin" is not installed. The writability edge is harder. I can make a temporary folder read-only with `QFile::setPermissions`, but root writes anywhere, so the test only expects the machine folder when `QFileInfo` really reports the folder as unwritable. Afterwards the test restores owner write permission so `QTemporaryDir` can remove the folder. The expected side of each comparison goes through `QDir::cleanPath`, so slashes and dots do not cause false failures. This file needs QDir, QFileInfo and QTemporaryDir included.

The headers are being reorganised at the same time. Clinic now lives under store, Skins and Version under base, the CLI commands under cli/Commands.h, UpdateCheck under maintenance, and NumericKeyFilter under base/ui. This test's includes, and those of the other test files, must follow these moves or they will not build.